The scope check for units on disk does redundant work. When resolving a unit's name leaves it unchanged, the same path gets resolved on disk and checked against the scope twice. The check should skip that repeat and still reject units outside the folder under either form of the name.

Right now CheckUnitInScopeOnDisk resolves the scope once. Then it calls CheckUnitInScope twice: once with resolve_on_disk(unit) and once with resolve_on_disk(ResolveName(unit)). The comment explains why both exist. The system opens the name as given, while the scoped primitives write to the resolved text. When ResolveName returns the same text as unit, the second call repeats the first exactly: same input, same on-disk resolution, same answer. It only costs an extra filesystem resolution and an extra scope check.

I'll compute ResolveName(unit) once and keep it in a local. The second check runs only when that value differs from unit. The first check still always runs, so a unit outside the folder is still rejected with the same message. A test should cover two cases: a unit whose resolved name escapes the scope, and an unchanged name outside the scope. Both must still produce the "outside of folder" error.